The table reader's tests leave their input files behind in the shared temporary directory after every run. They also repeat the same nested loop to compare a read matrix with expected values. The oversized-input test checks freeing by comparing global memory-usage counters, which is fragile. Nothing covers the case where the file size crosses the reader's 65536-byte chunk and the last chunk holds only the final digit of an unterminated line. I want the tests to clean up after themselves and to read more plainly, and I want that chunk boundary pinned down.

Right now `writeFile` builds a path from `::testing::TempDir()` plus a `korva_table_` prefix. It opens the file with `fopen`, writes the content, closes it and returns the path. Nothing ever deletes those files, so each run leaves them in the shared temp location. The test support code probably already has a temporary-directory helper that writes a named file and removes the whole directory when it is destroyed. I plan to hold a function-local static instance of it, reached as `testing::TempDir` after including `support/files.h`. The directory then lives for the whole test program, is removed at exit, and every test keeps calling `writeFile(name, content)` unchanged. I still need to check that, inside namespace `korva`, this name resolves to the project's helper and not to gtest's free function.

Several tests compare the read matrix the same way. Each declares a fixed 2-D `expected` array, runs two loops and calls `EXPECT_EQ(cell(r, i, k), expected[i][k])` with the indices streamed into the message. I want one helper, `expectCells`, that takes nested initializer lists. It asserts that `r.rows` equals the number of rows given, then compares each cell and reports `i,k` on failure. Checking the row count with ASSERT_EQ means a short read fails cleanly instead of indexing past the data. Column count is implied by each inner list. Callers that already assert the row count, like the bad-items test, keep that check, and the message format stays the same.

In the oversized-input test I want to drop the `getMemUsed` before/after comparison. It asks the global allocation counters to shrink across `freeTab`. That depends on how the counters are kept and on anything else that allocates in between, and it says little about this function. The useful facts are that `freeTab` zeroes `r.columns` and `r.rows`, so I fold those two checks into one sum-equals-zero expectation.

The gap I most want covered is the chunked read. The reader takes the file in 65536-byte pieces. A case that needs no second chunk, or one that ends on a newline, does not exercise a number split across the chunk edge with nothing after it. I will build a file whose total length is exactly 65537 bytes. "VARS A\n" is 7 bytes and "REMARK " is another 7, followed by 65518 `x` characters, a newline, "1\n" and "57" with no trailing newline. The first chunk then ends with the 5 and the second holds only the 7. The reader has to join the partial line, parse it as 57, and handle end of file without a final newline.

This new read reuses `r` right after `freeTab`. That works only if `readTable` resets the struct fields it fills, which I should confirm. The REMARK line exists only as padding and must not become a row, so the expected matrix is just {1} and {57}. If the boundary handling drops the last byte we would see 5 or a missing row, and if it treats the remark as data the row count check fails first.

The same round of test work touches sibling tests. One checks that a DC table accepts a column other than RESID_I first. Another checks that the SVD decomposition rebuilds rank-deficient matrices. A third checks a 3×3 normal-matrix inverse whose elimination pivots rows. A set of NLS default checks is dropped there. None of that needs anything from this file beyond staying consistent with the shared support header.